Opening a very large file blocks the program until the whole file has been read, with no sign of progress and no way to back out. Users want to see the load advance and be able to stop it with Esc. A stopped load should keep what has been read so far, marked as only part of the file, and the status bar should say so.

Today LoadDocument reads the chosen part of the file straight into the editor in pieces through OpenText. It returns nothing, and it marks the document as less than its file only when the part asked for is not the whole file or a read fails. To show progress and allow stopping, the caller needs a callback that is asked at each piece and can return false. I give LoadDocument an optional progress parameter whose default is empty, so existing callers compile unchanged, and make it return whether the load stopped. LoadFileInto wraps the callback, passes it to OpenText together with a place to record the stop offset, and returns the bytes held, or -1 when nothing stopped. When a load stops, a part read from the start becomes {held, 0}. A part counted from the end keeps its own bounds, so a reload reads all of it, and WholeFile turns false in both cases.

Since the load now lets events and timers run, the main window has to skip IdleTick while a file is loading. It also has to disconnect from its children when it is destroyed. The test presses Esc while a file of about 48 MB loads. It checks that the text held is a valid-UTF-8 prefix of the file, so a Cyrillic letter cut by the stop is read whole. It also checks that Part().Begin equals the length of that text, that WholeFile is false, that the hint text appears, and that the document is not marked modified.